When quire kills a helper it has started, it sends SIGKILL straight away. That gives a helper such as quire-picture no chance to run its own clean-up, like removing its runtime directory, so leftovers stay behind. Killing should let the helper clean up first, and still never leave anything running.

Today ChildProcess::Kill and the signal handler registered with SignalCleanup both send SIGKILL to the child's process group and to the child itself. A helper that has clean-ups of its own, such as quire-picture with its runtime directory, is cut off before it can make them. I want killing to send SIGTERM to the group first, wait briefly until the child has ended, and then send SIGKILL for anything left. The grace must be short and bounded; I plan to cap it near 200 ms, polling in small sleeps.

The same routine serves a signal handler, so it may use only system calls. It polls waitid with WNOWAIT instead of reaping, which keeps the child's pid and its group id from being reused before the final SIGKILL. The destructor still kills and then waits. The header comment on ChildProcess has to say that killing now means SIGTERM, a moment's grace, then SIGKILL. A test should check that a helper's SIGTERM clean-up actually runs.